Remove `MappedFile::Damaged()`. It reports whether the file was shortened under the mapping, but the answer is only as good as the slot it reads, and a slot can be handed to another mapping. The recovery behaviour must not change: after a truncation, reads past the new end come back as NUL bytes without killing the process. The header should say those zeros remain until the file is opened again.

Today each `GuardSlot` holds a `Damaged` flag next to `Base` and `Size`. `OnBusError` sets it after mapping zero pages over the faulting range, and `ClaimSlot` clears it when a free slot is taken. `Damaged()` simply loads `Slots[Slot].Damaged`. So the answer belongs to the slot, not to the file. Once this object's slot is released and claimed again, probably through `ClaimSlot`, the flag describes someone else's mapping. It also adds one more store inside the signal handler for a result that, as far as I can tell, nobody acts on. I would rather delete the query than try to tie the flag's lifetime to the object. The header comment should state the real contract: zeros from then on, until the file is reopened.

The handler keeps its existing behaviour. It matches the fault against a live slot, remaps that slot's range as private anonymous read-only pages with `MAP_FIXED`, and returns so the read is retried. Faults it does not own still go to the earlier handler or the default action. Besides the declaration in the header, every caller of `Damaged()` has to be found and updated, and I still need to grep for them. A test should truncate a mapped file, read past the new end, and check that the process survives and the bytes read as zero.